Collecting a completed planet mission pays its reward and then rewrites the mission file. If the app is killed at the wrong moment, the reward can be lost, or the mission can be paid out again on the next start. A collected reward should be counted exactly once, wherever a kill falls.

Today, when the congratulation dialog closes, dialogDidClose gives the reward packs and removes the mission. It then calls missions.save(). Only after that does it bump complete_mission_count in the config, and it never saves the config itself. So the mission file can land before the settings that hold the reward. A kill in between forgets the mission while the reward and count were never written. A kill before the mission file lands instead leaves the mission complete, and it is paid again on the next start. I want the reward, the count, and a mark naming the collected mission to reach the writer first, in one config->save(), before the mission file.

The mark is missionRewardName(id, reactionNumber), stored under a new planet_mission_collected key. On load, PlanetMissionMng drops a complete mission matching that mark and saves the file at once. That way a later collection's mark always lands after the cleaned file. The count bump moves inside the collect block, so it no longer waits on the `collected` flag.

A test should hook the host's document writes and capture the settings at the moment the mission file is written. It should check that the paid mana and the count of 1 are already there. It should then restore the old mission file, reload, and confirm three things: the mission is gone and not congratulated again, the mana is unchanged, and the count stays at 1.